Roll saves and scale readings have three gaps. Two terminals saving rolls for the same machine and date at the same time can both get the next roll number, so two rolls share a number and a label. Some scale readings are judged wrongly. A sign followed by blanks, such as "+  12.34 kg", is not read as a number, although industrial scales send this form. Text with "kg" in odd places, or "kg" alone, is treated as a reading. And an order that has no day-order date or shift should take both from the screen. Saves must never reuse a number, and only "number kg" may be read.

Today the roll number the operator sees is worked out in sbNextRollNo from a plain SELECT MAX(ROLL_NUM) on MK_DAYMAKE for the machine and job date. Nothing holds that result until the insert. Two terminals can read the same maximum, and both then insert the same number. The save itself must settle the number again inside its transaction. The displayed number stays what the operator sees in the meantime.

On SQL Server I want the maximum read to take UPDLOCK and HOLDLOCK. Then a second save of the same machine and date waits until the first one commits. I give maxRollNumberStatement a lockForSave flag that adds the hint after the table name. The screen's read stays unlocked, so browsing never blocks anyone. I also add rollNumberTakenStatement, a COUNT(*) that also matches on ROLL_NUM. With it the save keeps the shown number when that number is still free and has the right prefix, and otherwise moves on to the fresh next one. The locking read has to come first, so the check and the insert both run under the lock. The embedded SQLite store does not accept lock hints. The T-SQL rewriting needs to drop "WITH (...)" table hints and leave CTEs and string literals alone, and its tests should cover those cases. The query-failure type also moves out of OrderSelection next to the roll-number code.

The save needs the roll day before it can settle anything. An order without a day-order date, or with only blanks, should take the date shown on the screen, and its shift should come from the shift label: "(Night)" gives N, "(Evening)" gives V, "(Day)" gives D. An order that has a job date keeps its own date and shift code, whatever the screen shows. I put this in one function, rollDayOf, so the screen and the save cannot disagree.

The scale parser needs tightening too. A sign followed by blanks should be accepted, so "- 5 kg" reads as -5 and then fails the range check instead of being rejected as unreadable. The parser probably strips "kg" wherever it appears today, which lets "1kg2 kg" and "12 kg kg" through. It also lets a bare "kg" through as a zero reading. I want the whole caption to be an optional sign, the number, and one trailing "kg", and nothing else. Text after the unit or a line break before it means the reading is rejected.

The tests should pin down several things. They should check the exact text of the locked and unlocked maximum statements and of the taken-number statement, including quote doubling. They should cover the rollDayOf cases for a dated order, a blank order and a whitespace-only order, with each shift label used between them. For the scale parser they need the signed-with-blanks readings and each malformed "kg" caption.